Every launch decodes the app's bundled named images from scratch, and this slows startup. Decoded pixels should be kept on disk so later launches can reuse them. Shutdown must not wait for pictures that have not been saved yet: the process should exit promptly and leave those for the next launch.

The decoded-image cache now writes named images' pixels to disk in the background. Today, at the end of main, the application's delegate is reset and then fnd::waitForBackgroundJobs(kBackgroundJobsTimeout) waits for outstanding background work, presumably including those pending writes. A cache write is never needed for correctness. If a decode finished just before quit, waiting for its file to be written only slows the exit. If the write is cut off halfway, the next launch has to deal with a partial file. So before that wait I call gfx::DecodedImageCache::abandonPendingWrites(), next to the existing comment about service calls, and I add the header include.

I abandon the writes instead of letting the timeout cover them. The timeout is shared with service calls that really must finish, so cache writes should not use it up. An abandoned picture is simply decoded again and written on a later launch. I still need to check that abandoning leaves no half-written file under the cache's final name. The tests should pin down that a picture is mapped from disk on the next launch, and that abandoned writes are skipped cleanly.